Several windows (the main window, the actuator dialog, the graph dialog and the service dialog) each repeat the same code for choosing a test-supplied timer, notifier and sleeper, or else creating the Qt ones. Each also has its own override struct. This should be one shared piece with one override type, so the windows stay consistent and tests inject services the same way everywhere.

Today DialogServices lives with the service dialog. It takes a QDialog* and a ServiceDialogOverrides. MainDialog, ActuatorDialog and GraphDialog each copy its body inline. MainDialog and ActuatorDialog each fill their own ownTimer_, ownNotifier_ and ownSleeper_, GraphDialog only its ownTimer_ and ownNotifier_, and each takes its own overrides struct. MainDialog's struct even names the timer pollTimer. The cause is that the helper was written for one dialog and never moved out.

I am moving DialogServices into the Qt window services file, next to QtWindowTimer, QtNotifier and QtSleeper. It will take a plain QWidget* so any window can use it, plus a shared WindowServiceOverrides with timer, notifier and sleeper. Each window then holds one services_ member and reads timer(), notifier() and sleeper() from it. This is smaller than a template or a base class, and it keeps the borrowed-or-owned rule in one place.

One edge case: GraphDialog has no sleeper. It passes nullptr and gets an unused QtSleeper, which is harmless.

Other things to update:
- The headers and the override structs.
- The onTick lambdas. They reach logic_ through this, and logic_ is built later, so I keep that ordering.
- The service dialog, which probably still needs its declaration updated.

Tests should check two things: a supplied override is the one returned, and a null override falls back to an owned Qt object.